CRand::Fill emulates the C library's rand() sequence, but its batch path runs slower than it should. Each group of eight words it computes reads words stored only a moment earlier, so the loop keeps waiting on its own recent writes. Batch fills should be faster while producing exactly the same values as std::rand() for every batch size, with later Next() calls continuing the sequence correctly.

The generator follows word i = word i-3 + word i-31. ExtendWords uses an expanded form with a shortest lag of 9 (i-9, i-31, i-34, i-37), which is enough to compute eight words at once. The trouble is that a block of eight starting at i reads i-9 through i-2, and the previous block has only just written most of those. The loads therefore depend on stores that have not yet reached memory. If I expand the i-3 term five more times instead of twice, I get word i-18 plus words i-31, i-34, i-37, i-40, i-43 and i-46. The near-term reads then come from words written well before the current block. This costs three extra adds per word. Expanding further would push the lag beyond what an eight-word block needs and would only add more terms.

The deepest lag grows from 37 to 46. With 31 seeded words, the formula can only start at index 46, so the plain recurrence has to cover the first 15 new words instead of 9, with plain capped at n when n is smaller. The test should pin down the boundaries: sizes 1, 14, 15 and 16, sizes either side of 1024, and one large batch. Each size is compared against std::rand(), and a Next() call after every Fill checks that the ring state carries over correctly.